Reparenting several groups is now done in three places: undoing and redoing a father change, grouping together, and attaching groups under another. Each does it its own way, with its own private record of group, old father and old place. We want one shared behaviour so that a move and its undo put back the same fathers, places and tree nodes everywhere.

Right now ActionChangeFatherGrp keeps a private Move struct and a static moveNodes helper. Undo sets each father via SetFatherGroupOrRaise, then calls PutAtPlaces, then removes and re-adds the nodes in one batch. ActionGroupTogather keeps its own Child struct and reorders through PlaceOrder and ChangeFatherGroup. AttachGroupsUnder has a third copy with a loop that stops at the first refusal. The three records hold the same data, so I'm replacing them with Globals::GroupMove (group, father, place) from core/GroupHierarchy.h and routing every caller through Globals::ChangeFatherGroups.

In this header that means including GroupHierarchy.h, dropping the Move struct, moveNodes and the <utility> include, and storing Moved as a vector of GroupMove. Undo passes Moved unchanged. Redo passes the group handles and NewFather. The implementation file no longer needs FakeDeletion.h. Tests should check these cases. Undo restores each group's former father and its place from before any group moved. Redo puts all groups under NewFather with their nodes. When attaching refuses partway, only the groups that were actually moved are recorded, which the count out-parameter of ChangeFatherGroups provides.